When I open the settings window on a format whose choices have never been stored, or pick such a format in the window's picker, every box sits on its first item. That means mono, the lowest rates and a quarter of the volume, so converted files come out quieter and with fewer channels than the source. Such a format should instead show the format file's default choices.

Right now `Open` and `SwitchFormat` both load the lists and then call `SelectStored`. For a format with nothing in its settings section, that leaves each box at position 0. `EnsureProfileDefaults` already knows how to tell whether a section holds any of the Default button's keys (`kStoredChoiceKeys` and `kH264Keys`). I'll pull that check out into its own `HasStoredChoices(code)` so `EnsureProfileDefaults` and the settings window share one definition. In both paths I'll then select the stored choices when there are some, and otherwise run `btnDefaultClick`.

I won't call `EnsureProfileDefaults` from the window, because it writes to the settings file. Here the defaults should only be shown and get stored when the user presses Ok. `btnDefaultClick` fills the boxes and "Full screen" without storing anything. The `indicesOnly` flag only matters in the stored branch. I still need to check what `btnDefaultClick` does for a format with no format-file section.

The test should pick a never-stored format and check that the boxes show stereo, 100%, and the format file's bit-rate indices, with `iVolume` still missing from settings. After Ok, `paraChannel` and `iVolume` should be stored. A real conversion should then keep two channels and roughly the source's mean volume.